The solution's pictures (the function graph, the system's graphs, the interval method's number line) can only be had inside the whole page. Users want them on their own as SVG, both in the browser's page and in a file written from the command line with --svg. Each picture should carry a title that a screen reader can announce, so the drawings are not silent to blind students.

The texts header keeps every user-facing Russian string as an inline constexpr string_view. It already has axis labels such as kGraphSketchY and kNumberLineAxis, but it has nothing that names a whole picture. Once pictures are written as standalone SVG, each one needs a short title for accessibility. I add three constants next to the number line's axis letter, one per picture kind: "График функции", "Графики уравнений системы" and "Числовая прямая". Keeping them here, rather than as literals in the SVG code, matches how the project gathers all wording in one place.

The picture collector (SvgPictures) probably picks the title from the kind of line it draws. The system test checks that a system's picture has kSystemGraphPictureTitle as its description and that the SVG contains the pairs (2; 3) and (3; 2) and both curve labels. The help text for --svg and the exit code 3 for a solution with no picture change alongside this.